The transfer import review has several gaps. When a sheet contains blank lines that matching skips, the row numbers it reports no longer match what a spreadsheet program shows. Its staff descriptions print a record's position in the table as its "staff ID", not the record's real ID. Birth dates written with a two-digit year, or stored as a spreadsheet day number, are not read or explained. A staff member with no player data but the same name and birth date is never offered as a possible duplicate. Rows with non-Latin names get no warning. Reviewers need every review line to be accurate before they trust an import.

Today `sheetRowNumber` is a static `row + 2`. It assumes data rows sit directly under the header. Once the matching drops blank lines, that arithmetic is off by however many blanks came before the row. The sheet knows where each data row was read from (`dataRowAsRead`), so I make the function a member that asks its own sheet. I keep a static overload taking a `Spreadsheet` for callers that have no review object. `describeStaff` has a similar confusion: it takes an index into `tables.staff` but labels it "staff ID". I rename the parameter to a position and print the record's own `id`. I split out `describePerson` for the text without the ID, because the new duplicate note for staff without player data puts the ID first, as in "staff ID 4 (Jan Smith born …)".

A `StaffIdIndex` member, built from the tables in the constructor, probably goes the other way, from IDs to positions. Along the same lines, `recordChanges` should store the staff position, not `after.id`.

`birthDateKey` now reports a `BirthDateForm`. `unreadableCells` uses it to warn about a two-digit year and say how it was read through the pivot. Passing the form into `duplicatesOf` lets the duplicate search and its wording reflect how the date was read. The indexes gain `staffWithoutPlayerData`, keyed by folded name plus the birth date, so those records can be offered too. A separate `nameWarnings` keeps name concerns, such as Cyrillic stored in Latin letters, apart from cell-reading warnings.

Tests should cover:
- the duplicate note for a staff member without player data;
- "14.01.71" read as 1971 with the pivot warning;
- "25582" read as 14.01.1970;
- a Cyrillic name;
- row numbers after a blank line.